The fuzz harness for compiled-script reading ignores the result of ReadCompiledScript at both call sites. That probably starts producing unused-result warnings, which can break warnings-as-errors builds. The harness should build cleanly and make clear that the status is deliberately unchecked.

The harness calls velisto::ReadCompiledScript twice. The first call gets the raw input. The second gets the input framed behind the 'K','S','B',0,0 magic, so that mutations spend their effort on the records. Both calls throw the return value away. After the framed call, the harness walks every entry in labels and traps if an index is negative or greater than blocks.size(). Those checks are the invariants that matter here. Whether the reader reports success or failure does not matter to the harness. ReadCompiledScript is probably marked nodiscard now, or likely will be, so discarding the result produces warnings.

I'm casting both calls to void rather than branching on the result. Rejecting input is a normal outcome under fuzzing. An early return on failure would also skip the label-bound check, which should still run on whatever partial output the reader leaves behind. Nothing else in the harness needs to change. The existing trap condition stays as the property the fuzzer enforces.